16-bit grey TIFF pages stored white-is-zero are inverted by the wrong party. The plug-in already hands 16-bit grey over black-is-zero, whatever the file stores. Today the 48-bit grey widening flips those samples a second time, so such pages come out as negatives. Grey should be spread to RGB as-is.

Today `GreyToRgb48` takes a `minIsWhite` flag. When it is set, each sample becomes 0xFFFF minus itself before it goes into all three channels of the 48-bit pixel. The row converter in the plug-in path sets that flag from `GetPhotoMetric(bitmap) == kColorTypeMinIsWhite`. The samples the plug-in delivers are already black-is-zero, so this inverts them a second time. The TIFF reading is also moving onto a shared reader that produces normalised samples, so no caller needs the widening step to invert any more. I'd rather drop the parameter than leave it there and pass false everywhere. A flag nobody sets invites the same mistake again.

So the declaration and the comment lose the white-is-zero wording, and the definition just copies `grey[x]` into `rgb[0..2]`. Other callers of `GreyToRgb48` still need a look so they stop passing the flag. The row converter also loses its `minIsWhite_` member. A test should read a 16-bit white-is-zero grey file and check that black pixels come out black. It should also check that a black-is-zero page is unchanged.